Opening a floppy drive fails under Wine. The drive is opened, but Wine's disk driver does not answer the request for drive geometry when it is backed by an image file or a host block device. That refusal is treated as "not a floppy", so the user gets a device-unavailable or not-ready error and cannot read the disk at all. Such a drive should still open when its medium is exactly the size of a standard diskette, with the layout taken from the disk's boot sector. USB sticks and card readers must still be turned away.

Today `openFloppyBlocks` opens the device and then asks `floppyGeometry` for its geometry. That helper issues IOCTL_DISK_GET_DRIVE_GEOMETRY. It rejects the drive if the call fails, if the media type is Unknown, RemovableMedia or FixedMedia, if the sector size is not `blockBytes`, or if sectors per track is zero. On any rejection the caller reads GetLastError and raises `diskNotReady` for ERROR_NOT_READY and `deviceUnavailable` for everything else. So a drive whose driver does not implement the request at all is indistinguishable from a USB stick and is refused. That is Wine's situation over an image file or a block device.

The fix is to separate "the request worked but the answer says not a floppy" from "the request is not supported". If the ioctl succeeds, I apply the same media-type, sector-size and sectors-per-track test as now. Success builds the block source. Failure closes the handle and raises `deviceUnavailable`. This also fixes a small oddity: the old path read GetLastError even after a successful ioctl, so a stale code could turn a rejection into `diskNotReady`. If the ioctl fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I ask GetFileSizeEx for the medium's size. I accept the medium only if that size is one of the standard diskette sizes: 320, 360, 640, 720, 1440, 2400, 2880, 3360 or 5760 sectors of `blockBytes`. Any other error, including ERROR_NOT_READY, keeps the old mapping.

I could accept any medium once geometry is unavailable, but the geometry check exists precisely to keep USB sticks and card readers out. The exact-size list keeps that protection at almost no cost. I could also derive sectors per track and heads from the size with a table, but several formats share or nearly share sizes, and the boot sector states the layout directly. So in this mode `FloppyBlocks` carries no geometry. It gets a second constructor taking only the handle and byte count. `geometry_` becomes `std::optional<Geometry>`, and the geometry constructor fills it in its initializer list. Whatever exposes the geometry to callers probably has to return the optional. Callers then need a look to make sure they fall back to the boot sector's BPB rather than assuming a value is present.

Edge cases: an image with a stray trailer or a truncated size will not match and will be rejected as unavailable, which I think is right. GetFileSizeEx itself may fail on some handles. That path also falls through to the error raise, and the handle is closed on every failing branch. The size check is exact equality, so a 2.88 MB image is accepted but a slightly larger hard-disk image is not.

I also want a way to build the geometry-backed source from outside this translation unit. `FloppyBlocks` lives in an anonymous namespace, so I add `win32::floppyBlocksOver(HANDLE, const DISK_GEOMETRY&)`, declared in a new platform/win32/floppy_blocks.h. The open path uses it too, so there is one construction route. The header has to be created alongside, and any build listing should include it.

A test should pin down three things. The byte count computed from a given DISK_GEOMETRY must be cylinders × heads × sectors per track × bytes per sector. The geometry must be reported as present on that path and absent on the size-only path. An image of each standard size must open, and an image of another size must not. Separately, the error for a non-floppy answer should always be `deviceUnavailable`, while ERROR_NOT_READY still yields `diskNotReady`.